`escaped` is meant to make invisible bytes readable. Today it also turns a blank at the very start or end of the text into `\x20`. That only matters where the output is written as a rule, because the file trims a value's blanks. It should show a blank as a plain blank, and only the rule listing should keep the edge escape.

Right now `appendAscii` takes the byte's position and the text's size. For a blank at index 0 or at size − 1 it emits the hex form, so every caller of `escaped` inherits a rule about trimming in the file format. That rule belongs to `ruleList`, which writes `key := replacement` lines. Other uses of `escaped` probably just want a faithful view, but those callers still need a look. I could add a flag to `escaped`, but that keeps the format concern in the shared helper. Instead I drop the position arguments and the blank case, so a blank falls through to the default branch and is kept as itself.

In the rule-listing code I wrap `escaped` in a small helper that swaps a leading or trailing blank in its result for `\x20`. Checking the first and last character of the escaped string works because `escaped` never emits a raw blank for any byte other than a blank. A one-blank text needs care: once its front is replaced, the back is `0`, so it gets only one escape. In an all-blank text only the two ends get escapes. The " inner blank " case leaves the `escaped` test, and a test on the rule list should pin down the edge escapes.